Stopping a child process today only waits for the process we started, not for what it spawned. npx, git or an installer can exit and leave behind a child that ignores SIGTERM and keeps holding the pipes. The stop call then reports success while that stray is still running, and a run that returns early through the EOF wait also leaves its grandchild alive. Stop should take down the child's whole process group, escalating to SIGKILL when needed, and report done only once nothing of the group is left.

Separately, an argument or environment value that contains a NUL is silently cut short today. Such options should be refused at start with "Invalid argument".

Right now the subprocess test for a grandchild holding the pipe just cleans up after itself: it parses the grandchild's pid from stdout and sends SIGKILL by hand. The executor code does its own stop loop. It sends SIGTERM, polls `running()` for the 2 s grace, then sends SIGKILL, and it watches only the leader. Once the leader exits, `running()` is false even while a TERM-ignoring descendant is still in the group. That is the gap the agent registry hits when npx exits before tsx or node. Putting the fix in the subprocess wrapper keeps every caller from rebuilding a weaker version of the loop.

The plan is to have `Process::stop(grace, after_kill, on_kill)` signal the process group and then poll until the group is empty, with a `tree_running()` query exposed beside it. The `running()` check can't answer this, because the leader may already be reaped.

The test loops over a leader that stays and a leader that exits, using the test child's `grandchild 30000 ignore-term` mode. When the leader exits, the test waits for it first and still expects `tree_running()` to be true. Then it checks three things: `stop(300ms, 2000ms)` returns true, takes at least 300 ms (so it really waited out TERM before escalating), and leaves the grandchild dead with `tree_running()` false. The existing EOF-wait test should now expect the grandchild to be gone after `run` returns, instead of killing it itself.

Argument validation also belongs in the wrapper. A NUL in `argv` or in an env value would be truncated by exec, so the child would run with a value other than the one the caller checked. The wrapper should refuse such options before forking and return "Invalid argument", which the test checks for both an argument and an environment variable. The registry test's expected messages change with it, since those inputs are now rejected as missing fields at the command level. The executor's `terminate_with_escalation` shrinks to a call to `stop`, with the SIGKILL log line passed in as the callback.